The print preview window picks up its printer implicitly, which makes the preview hard to pair with a particular printer choice and hard to drive from tests. The preview should show a selection against a printer the caller supplies, so preview and printing use the same printer.

Right now frmView::showSelection takes the settings state, the PrintValues with the selection, and a parent, and nothing else. Whatever printer the preview lays pages out for has to come from somewhere implicit. I want the caller to hand in a CurrentPrinter. That makes the printer a stated input, so the caller that later prints can use the same object the preview used. I prefer this to having the preview build its own printer, because a printer the preview builds for itself can drift from the one the print path uses.

Every caller of showSelection probably has to change, and I still need to find them. That includes this test in TestScreenPlace, which checks that a preview opened on an unplugged monitor comes back onto the primary screen's available geometry. For the test, a default-built CurrentPrinter on the stack should do, as long as it lives until the test ends. The test should still pin down the same placement outcome: the window exists, is exposed, and lands inside the available area.